The headless runner can only run a batch script. The long drive operations offered in the windows cannot be run without a window: reading or writing the ROM, backing up or loading firmware modules, and listing the ports and the known families. Users want to start these from the command line with --rom-read, --rom-write, --backup, --load, --list-ports and --list-families, plus the options that go with each. Misuse should be refused before any port is opened, with a message that names the exact mistake, so scripted runs fail early and clearly.

The parsing test today covers only the script form. It checks the defaults for a single script name, one run with a port, a rate, --yes and a script whose name starts with a dash, and --help. It then loops over a handful of bad argument lists and asserts only that the error is not empty. That loose check was tolerable while every refusal meant "this is not a script invocation". Once the parser also accepts operations, it is too weak. An input could be refused for the wrong reason, or accepted into the wrong mode, and the loop would still pass.

The parser and the options struct now live in their own header, batch/cli_options.h. The test has to include it alongside the headless header, which it still needs for StreamDialogs. The options gain a mode, with Script as the default, and a path for the operation's file or folder. They also gain byInstruction, entry (defaulting to "400"), family, modulesGiven, a ModuleChoice of five booleans, and save. I also assert the mode in the existing script test, so the plain form is pinned to Script.

I am replacing the loop with one table of cases. Each case holds the arguments, a fragment of the expected refusal, and the options expected when the call is accepted. I match a fragment of the message rather than the whole text. That pins the reason, such as "one operation at a time" or "--entry takes 400 or 800", without tying the test to every word of the wording. The old bad inputs move into the table with their specific reasons: "no script", "one script at a time", "--port needs a value", "unknown option --fast". A small helper builds the expected options from a default BatchOptions, a mode, a path, and an optional setter. That way each accepted case states only what differs from the defaults, and the defaults themselves (empty family, entry "400", no modules) are checked implicitly. Rate is compared too, so the --rate 921600 case shows that a rate given before the operation flag still counts.

The accepted cases cover both `--flag value` and `--flag=value`. They include the two list operations, which take no path, and both family forms, a name and "auto". For modules there is an app,vendor list for a backup and a cert,table,ata list for a load, with save set. I compare ModuleChoice with EXPECT_TRUE on its defaulted operator==. Putting it inside EXPECT_EQ would probably need a printer for the struct.

The refusals are where I want to go deeper. A second operation is refused, and so is an operation combined with a script name. --entry accepts only 400 or 800. An explicit --entry 800 together with --by-instruction is refused even though entry always has a default, so the parser must track whether --entry was actually given. Options that belong to one kind of operation are refused elsewhere: --entry with --rom-read, --by-instruction, --save or --family with the wrong operation, and --modules with a script. The module list has two edges. An empty name from a doubled comma is refused, with the allowed list in the message. "vendor" is refused for a load, whose allowed list has only four names.

Each case gets a SCOPED_TRACE of its arguments joined with spaces, so a failure names its input. Path checks against the filesystem stay out of this test because they touch real files. The runner's main also has to change to dispatch on mode, which needs a separate look.